When saving an entry in the main window also has to end the same person's other running entry, and the file refuses that update, the user is not clearly told. The save should report "Die laufenden Einträge konnten nicht beendet werden:" followed by the file's reason. The edited entry should still be saved, and the other entry should stay exactly as it was.

Saving an edited entry through Button_Fertig probably also closes any other entry of the same person that is still running. I don't yet know how a refusal of that second update surfaces. It may be swallowed, or it may abort the whole save. Related tests elsewhere now compare the full message text, reason included, instead of a prefix. So for this path I want the same thing: exactly one message carrying the file's own reason, and an exact match on it. I will check that the code behind the save passes the database error text through rather than a generic one.

For the test, I make two running entries, the first at 7:00 and the second at 8:00. I open the later one, set its stop time through the time panel, and then add a trigger that raises 'gesperrt' only on updates to the earlier entry's MobileID. Scoping the trigger to that one ID matters, because the edited entry's own update has to go through. The trigger is dropped right after the click so it cannot leak into other checks. The test should pin down four things: exactly one message, its exact text, the earlier entry's row unchanged in full, and the edited entry ending with gesperrt and komplett both "0", meaning it was saved and unlocked all the same.